A long string that follows a term can be read wrongly when the skim over atoms gets ahead of the byte the string reading stands at, for example when a ")" ends an atom just before a read boundary. The scanner must still agree with the reference at every block size.

In scanLongString, before each refill I drop everything in front of `skimmed` by setting `s.mark` and `s.pos` to it. Afterwards I rebuild `q` from `q - skimmed`. That assumes the string reading position `q` is never behind `skimmed`. But the skim can pass `q`, for instance over a ")" that closes an atom before the end of the data. When it does, `q - skimmed` wraps around as a `size_t`, and the byte at `q` has already been cut off by the compaction. The string reading then resumes at a wrong place.

My plan is to keep from the smaller of the two positions, `std::min(skimmed, q)`, record each one's distance from that point, and rebuild both after `refill`. I also restore `skimmed` relative to `s.mark` and no longer snap it to the mark, so progress the skim has already made is not lost. Keeping only from `skimmed` and clamping `q` would drop bytes the string still has to read. A test should put many short complete atoms, repeated `q(7)`, before the padding, so that at some block size an atom ends right at a read boundary. The result must still match the reference.